The game ships with a set of data files (the stage table, the built-in pictures and the saved boards), but no test checks that the files actually shipped work. A fresh install could fail to load, or a picture could be stored differently from the hand-drawn source it came from, and nothing would catch it. I want a test that starts the game from exactly the shipped files and confirms it loads cleanly, starting at stage 1. It should also confirm that each of the 50 pictures matches its drawing cell for cell. Then a bad regeneration of the data fails the build instead of reaching players.

The existing tests in this file build their inputs in memory through the GameFixture folder, using helpers like StageTableText. None of them read the real shipped files. So the stage table, builtin pictures and boards files the game actually ships could drift from what the loaders expect, or from the hand-drawn picture sources, without any test failing. I plan to copy the three shipped files byte for byte into the fixture folder, taking them from a directory the build passes in (MOZA_SHIPPED_DIR). Then I start the game and call LoadBuiltinPictures and LoadBoards, the same as a real first launch would. That is better than writing expected content by hand, which would only test the loader again and not the shipped bytes.

Before loading, the test pins two facts about the shipped files: the stage table equals StageTableText(50, 0), and the boards file is empty. After loading it asserts that the host got no messages and that playStage is 1. For the pictures, I list the .txt sources in MOZA_PICTURES_DIR, keep only that extension, and sort them so the index k lines up with builtinPictures[k]. This only works if the loader's order matches sorted filename order, which is probably how the file is generated. I still need to check that. I assert there are exactly 50 sources. Each source row is compared against the model, with '#' meaning 1 and anything else meaning 0. I use row.at so a short row fails loudly instead of reading past the end. The extra column at kGridColumns and the one cell of the extra row at kGridRows that is checked, [kGridRows][kGridColumns], must stay 0, since they look like totals or padding.

I need the fstream, sstream and vector includes. The build has to define both directory macros for this test target, so the CMake or build configuration must change as well.